Formatting across the C++ sources is inconsistent. Trailing comments are separated from code by one space in some places and two in others. Some lines run well past the width the rest of the code keeps to. Long expressions and argument lists are wrapped in several different styles, sometimes with operators at the start of a line and sometimes at the end. This makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforceable style applied to the whole tree, including tests, with no change in behaviour.

In the number formatting file, `FormatFloat` and the surrounding namespace closers put a single space before trailing comments, as in `} // namespace` and `} // namespace NumberText`. A few statements are also longer than the others. The `kept = digits.substr(...)` and `kept.append(...)` calls with their nested `static_cast<std::size_t>(std::min<long>/std::max<long>(...))` arguments are the clearest cases. The `std::to_chars` call is wrapped by aligning its arguments under the opening parenthesis. Nothing here is wrong functionally. The file just does not match one consistent style, and the other sources show the same drift: conditions broken before `||`, constructor initialisers split across lines, test tables packed onto single long lines.

I want to run a single formatter configuration over everything rather than fix files by hand. Hand edits would drift again, and a tool can check the style automatically from now on. The settings I'm settling on put two spaces before trailing comments and use a column limit of probably about 100. When a call is too long, the whole call moves to its own line after `=`, or its arguments continue on the following lines. Binary operators stay at the end of a broken line, not at the start of the next one.

The main risk is an accidental change in meaning. This is whitespace only, so in `FormatFloat` the `keep`, `highest` and rounding logic must read token-for-token the same before and after. That includes the `'0'` fill character that now sits on its own line, and comment text such as "after 'e'; from_chars takes no '+'", which must stay untouched. Ternaries elsewhere, such as the `ProcessingFunction` and `CrateTypeCode` choices, are re-indented but must keep the same grouping.

Other files need the same pass for consistency, including test sources whose expectation tables get re-wrapped. No test needs new assertions. Because behaviour is unchanged, the existing `FormatFloat`/`StrToFloat` tests and the protocol tests should pass as they are, and they are the check that nothing moved. After that, a formatter check run in dry mode should report no differences.